Optimizing Huffman tables records every symbol of every scan into a per-thread buffer. The buffer starts small and grows as the recording proceeds, so a large picture pays for a chain of reallocations that copy everything recorded so far. Its memory also comes from the general heap each time it is replaced, rather than from the block recycling the JPEG code already has. Make symbol recording reserve enough room for a typical picture up front. Reuse memory across pictures where that is cheap. Output must be unchanged, and the buffer must still be released after an unusually large picture.

Today `t_symbols` is a plain `std::vector<uint32_t>` kept per thread. `OptimizeHuffmanTables` hands it to `SymbolRecorder` with `used` at zero. The recorder fills it scan by scan and marks scan ends in `m_scanSymbolEnds`. `WriteScans` replays the symbols and then frees the buffer by swapping in an empty vector if its size exceeds `kKeptSymbols`. The buffer keeps its size between previews, but the first large picture on a thread, and every picture after a release, builds the buffer up from whatever size it had. Each step of growth copies everything recorded so far. I want the room made once, before recording starts.

Everything needed to estimate the size is known before any scan is coded. I plan a helper, `ScanBlocks`, that counts the blocks a scan codes, dummy blocks included. A single-component scan is non-interleaved, so its count is the component's `BlockColumns * BlockRows`. An interleaved scan codes whole MCUs. Its count is the number of MCUs across and down, each rounded up from `ImageWidth`/`ImageHeight` over 8·`MaxH` and 8·`MaxV`, times the sum of `H * V` over the scan's components. I sum this over the plan, multiply by a typical count of 16 symbols per block, and resize only if the buffer is smaller. A block can emit up to `kMaxBlockSymbols` (66), so reserving for the worst case would waste most of the memory. The typical figure covers most pictures, and the recorder can still grow the buffer when a dense picture needs more. I do the arithmetic in `int64_t` before converting to `size_t`, because block counts of big images multiplied by 16 should not go through `int`.

The buffer is never cleared, because the recorder writes every slot before `WriteScans` reads it. The comment should say so rather than promise that nothing is cleared. I also switch the vector to `jpeg::RecyclingAllocator`, so a released or replaced buffer can go back to `RecycledBlocks` instead of the heap. To match, `RecycledBlocks::kMaxBytes` in the other file drops from 16 MiB to 1 MiB. That lines up with `kKeptSymbols` of 2^18 four-byte symbols, so anything bigger than the kept size goes straight back instead of sitting in a slot. The release in `WriteScans` must now swap with an empty `SymbolBuffer`, since the types differ. Any other code that names the buffer's type probably needs a look too.

Tests should show that the encoded output is byte-identical before and after, for interleaved and non-interleaved scans and for subsampled images where dummy blocks appear. A picture whose symbols exceed 16 per block must still encode correctly. After a picture larger than the kept size, the buffer must be released, and a following small picture must encode correctly.